The survey-wide physical inversion drives its progress and cancel through a polling bridge that the other inversion runners are dropping. The job is to move it to the same queued-signal feedback scheme as the line runner. That way one mechanism serves every run, and the progress bar ends full when a run completes.

Today SurveyInversionRunner::run sets the feedback total and hands the work to runPolled. As I understand that bridge, it runs compute on another thread and copies atomics into the feedback from the calling thread while that thread's event loop keeps turning. PhysicalInversionRunner is moving to runReportingTo, where the feedback receives progress through queued signals, and the main window now starts the survey run as a background job. Keeping runPolled here alone would leave two progress mechanisms. I switch to runReportingTo with control.threads, capturing the result by reference in the lambda, because it no longer hands back a value.

The queued progress may not reach the total exactly. So I set the progress to total myself when the result is not canceled. A canceled run keeps its partial count. store(&result) still runs afterwards, as it does today, so partial models are saved. A test should pin down that a full run ends at total, a canceled one stops short and still stores its partial models, and cancel reaches compute.